Some Qt GUI classes carry invented names, such as CMainWindow, CUserListPage, CUserEntryDlg, CExplorerPage and CNotifierPopup, instead of the dialog names used across the rest of the code. The tests and headers should use one consistent set of class names, so a given window can be found by the name people already call it.

This deny-browse test holds a reference to live.window typed as std::unique_ptr<CMainWindow>. It also reaches the friend manager's delete button through CUserListPage::BUTTON_DELETE. Both names are being retired: the shared live-core helper will declare window as std::unique_ptr<CMainDlg>, and CFriendManageDlg::Page will return a CFriendListPage*. Since the test's member is a reference to the helper's member, its declared type has to match exactly or it stops compiling, so I change it to CMainDlg. The button constant is scoped to the page class, so it now comes from CFriendListPage.

This is a pure rename. The test's behaviour, the row selection, the deny-list count of zero after deleting, and bob being let back in all stay as they are. The same edit is needed wherever the old names appear: the popup, explorer, server list, transfer and search fixtures, plus the entry dialog now called CUserIdDlg. A successful build and unchanged test results are the check.